A session script can cost far more work than its size suggests. A few small files that each include the next ten times make a run carry out about a million include lines, and nothing stops it until the work is done. A command that runs out of memory takes the host down instead of failing its line with a place and a reason. The message for a script the host cannot open does not say which program is speaking. Runs should be refused early, fail cleanly, and name the host. This keeps hostile scripts cheap to reject.

Today the runner bounds how deep includes nest, but not how many times files get included overall. A tree only seven files deep stays well inside the depth limit, yet if each file includes the next ten times it expands to about a million include lines. If the check that runs before anything else counts only depth, that tree passes, and the cost shows up only while the script runs. I want the pre-run check to count include lines the way the run would carry them out, counting each time a file is included. Past the limit it should refuse with "the run would carry out more than 10000 include lines (counting each time a file is included)" before any line runs. In the hostile-scripts table that is a level1 through level7 chain whose leaf just echoes, and the case must fail with that message and produce nothing else.

Counting by expansion has a trap. If the check parsed each file again every time it is included, a file near the size cap (the test writes one exactly kMaxScriptBytes long, 16 MiB) included almost kMaxIncludesPerRun times would mean scanning gigabytes just to validate. So a file's lines should be checked once and its result reused. One limit on reuse comes from the runner tests: a file first checked at one depth has to be checked again when it turns up deeper, because the chain under it may pass the depth limit there. The fan-out case includes large.vds one fewer time than kMaxIncludesPerRun. It has to pass the check and then fail at run time on its first line with "no node named Nothing". That shows the check finished and the run began. Parsing should probably stream commands rather than build whole vectors, and the doc-example helper changes to match.

Out of memory is the second gap. A std::bad_alloc thrown from a command handler should be caught like other exceptions and reported as "FILE:LINE: NAME: out of memory", with earlier lines' effects left in place. The runner test covers this with a hog command. In the host test I cap the address space with prlimit at 100 MiB and ask for three 4096 by 4096 viewports, 64 MiB of pixels each. Output must be just "start". Exit status is 1, and the error matches script.vds on line 2, 3 or 4. I use a regex because exactly which viewport hits the cap depends on the allocator and on what else is mapped. The address sanitizer reserves far more address space than the cap, so the test skips itself under it.

The third point is smaller. When the host cannot read the script it was given to run, the message now starts with "verdigo-host: ", so it reads as coming from the program. A file reached through include still carries the includer's file and line. The runner's result probably needs a way to say the top-level file itself was unread, so the host knows when to add its name. The folder test's expected text changes to match.

The tests need to fix three things in place: the exact refusal text for the deep tree, that the large fan-out runs rather than being refused or crawling, and the out-of-memory line format.